The employer overview grid in the main window has to sit below the lowest label of its panel and stay inside that panel. Today that placement can only be checked with a live window, and a short or narrow panel must never give the grid a negative width or height. I want the placement to follow a fixed rule that can be checked without a window, alongside the other window rules.

The placement probably lives in the window's resize handling today, mixed with widget calls, so no test reaches it. The window-free rules of node keys, data-set tables and start-up size already have their own small units and tests in this file. I plan to treat the overview the same way: a static function on a new `kpw::LoonOverzicht` takes the bottom of the lowest label and the panel size and returns a `QRect`. The window then only applies the result. The grid starts at x 0, with its top 90 below the label bottom. It leaves 70 free on the right and 70 free below the grid.

The edge cases are where the arithmetic turns negative. If the label bottom plus 90 plus 70 exceeds the panel height, the height must become 0. If the panel is narrower than 70, the width must become 0. The test should pin all of this: a label bottom of 0, one partway down, one near the panel's bottom edge, and a panel only 50 wide. The expected rectangles state the offsets exactly. The file's header comment needs to mention the overview, and the test file needs the new header.